At large p, the Lp-norm solver gives unreliable results. Starting from least squares, |q|^(p-1) underflows to zero for every residual except those near the largest. Newton's normal matrix then becomes singular, and its steps mean nothing. The solver should detect this case and report that it did not reach the minimiser, rather than run passes on a degenerate system. Callers also need a way to start the passes from a point they supply, such as the minimax solution. That lets large-p fits begin where the weights do not vanish.

Today SolveLpNorm always begins from least squares. It forms normal equations with unit weights, solves them by Cholesky, computes residuals, and, when p is not 2 and the largest residual is positive, calls SetPsi and hands off to Minimise. At large p, psi is the residual scaled by the largest and raised to p-1. It underflows to exactly 0.0 for all but a handful of residuals. Once fewer than u residuals carry a nonzero psi, the weighted normal matrix has rank below u. Minimise then either fails or takes a step without meaning, and the status it returns can look better than the fit deserves.

I'll add a small check before Minimise that counts the nonzero entries of psi and compares the count with u. If fewer than u remain, the run ends at once with kLpNormNoConvergence and the start point as its output. I'd rather catch this cheaply up front than rely on Cholesky inside Minimise to notice singularity, because a matrix near singular may still factor and produce garbage. The header comment must state this new early exit.

The second need is an optional start, a const Matrix* defaulting to nullptr so that existing callers are unaffected. When it is given, I skip forming the least-squares normal equations and copy the first u entries of start into current.x. The rest of the path, including the not-finite check and SetPsi, proceeds as before. The calling code can then pass the Chebyshev solution as the start for large p, and that code still needs wiring on its side.

Tests should pin down three cases. A large-p problem from the least-squares start must now report no convergence rather than a minimum. A minimax start on the same problem should converge. Passing no start must leave the results unchanged for ordinary p.